On the client page, switching between FOS and BLS still shows the preview of the function picked under the other kind, which misleads. The file handed to the editor should also open cleanly in this system's editors: UTF-8 text with plain newline line ends.

Today the client page test expects the editor file to hold exactly the preview's bytes. It also keeps the preview across a kind switch and only checks that the module name text is cleared. The shared tree page behind it, `CModuleTreePage::SwitchMode`, clears only `m_strSelect` before refilling the tree. As a result, the preview of a function of the old kind stays on screen while nothing is picked. I clear the preview in the same place, so the single page and the client page both lose it on a switch. The single page's tests are being updated the same way.

The editor file is changing too. It is now written as UTF-8 with "\n" line ends instead of the preview's raw GBK text with "\r\n". So the test can no longer compare bytes directly. It has to turn the preview's "\r\n" into "\n" with `ff::gbk::Replaced`, convert with `ff::gbk::ToUtf8`, and only then compare with the file. That way the test still ties the file's content to the preview. After clicking `kFos`, the test should expect an empty preview as well as an empty module name.